The driver code picks which configuration (raster or vector) seeds a driver's creation-option and open-option tables, and that rule is written out twice, once per kind of table, in slightly different shapes. It would be easy for the two copies to drift apart. I want a single source for that rule, with the behaviour kept exactly as it is: the same metadata list read, the same defaults applied at the same moment, and the same error for a badly shaped configuration. Separately, the fast-XML build switch should follow its value, so that defining it as 0 keeps the fast path on.

Today `set_creation_options_info` and `set_open_options_info` each return the cached table from `_creation_opts` or `_open_opts` if it is truthy. Otherwise they read option-list XML from driver metadata and store the result through `install`, with a callback that seeds it from `env.RasterConfig` or `env.VectorConfig`. Both branch the same way on `raster`. With None, the driver's own kind decides, and a raster driver takes the raster config. With True, only a raster driver gets the raster config. With False, only a vector driver gets the vector config. The creation version repeats that branch a second time to choose the metadata key, because a vector driver's creation options come from `DS_LAYER_CREATIONOPTIONLIST` rather than `DMD_CREATIONOPTIONLIST`. Two thin wrappers, `creation_options_info` and `open_options_info`, only forward through `dispatch::call`.

The duplication exists because the rule sits inside two bodies. I plan to pull the choice of configuration into one helper that returns the config name, or null when no configuration applies. `configured_defaults` will then accept that null and return empty defaults, so callers need no branch of their own. A single function parameterised by the kind of table can then handle both cases. For creation tables the key follows from the result: `DS_LAYER_CREATIONOPTIONLIST` exactly when the vector config was chosen, otherwise `DMD_CREATIONOPTIONLIST`. I checked every combination against the old branches. A non-raster driver asked with True reads the ordinary creation list with no defaults. A non-vector driver asked with False does the same. With None, a non-raster driver gets the vector config and the layer list. All of these match the old behaviour.

The two kinds differ in timing, and I want to keep that difference rather than flatten it. Creation defaults must be known before the XML is read, because they decide the key. Open defaults have always been resolved inside the `install` callback, that is, after the table is stored, and that is when `env` is consulted. So the unified body computes defaults up front only for creation, and for open tables it resolves them inside the callback. An alternative is to resolve both up front, which would make the code simpler. I am not doing that because it would change when `env` is read for open options, and probably how a failing configuration interacts with the stored table.

The wrappers that only dispatch do not belong in the core. The member tables can express them as small templates over the setter method and a None/True/False choice, and the header will declare one function with an enum for the kind. While I am in these files I will also rename the interned-text struct from `T`/`Texts` to `interned`/`InternedTexts` throughout, since the other files move to that name too.

The fast-XML guard changes from `#ifndef KIV_NO_FAST_XML` to `#if !KIV_NO_FAST_XML`. Under the old form, defining the macro to 0 still disabled the native parser. Under the new form an undefined macro evaluates to 0 and the fast path stays on, while defining it to 1 turns the fast path off. Whichever build scripts set this macro need a look to make sure they define it with a value.

Tests should pin down the full matrix: `raster` as None, True or False against raster-only, vector-only and dual drivers, checking for each case which metadata list is read and which config's `creation.options` entry seeds the table. The cached table must be returned on a second call. A config entry without `items` must still raise the TypeError that names `env.RasterConfig` or `env.VectorConfig`, and the table must not be stored in that case. Both build settings of the XML switch should produce identical tables.